Saving and opening a large (1920×1080) idea sketch is slower than it should be. The picture's bytes get copied several times on the way to and from the file. Each copy of a large bitmap costs time and memory, and the save and open benchmarks have targets to meet. Cut the redundant copies without changing the file format.

Today write24 builds the BMP in a fresh QByteArray. The caller in the idea-file encoder then makes a second buffer, puts the 4-byte size in front and appends the whole bitmap again. That is one full extra copy of a multi-megabyte picture. I want write24 to take a headroom count and append that many zero bytes before the "BM" signature. The reserve then has to cover headroom plus the headers plus pixelBytes, computed as qsizetype rather than int. The caller writes the little-endian size over the first four bytes, taking native.size() minus 4. Headroom defaults to 0 so other callers keep their behaviour.

I could instead have the caller prepend after the fact. Prepending moves the data, so it would only shift the copy elsewhere. Beyond this file, the compound-document writer moves to a sink callback, and decode switches to fromRawData instead of mid. A test should check that the BMP after the headroom matches write24 with no headroom, and that the large sketch round-trips equal.